Replacing text where matches sit close together is slow. Each match pays for separate writes: one for the text since the previous match, then one for each literal piece and each group of the replacement template. With short matches and short replacements, the cost of those calls outweighs the bytes they move. Dense substitutions, such as replacing every character or every short token in a large file, should run noticeably faster. The output must stay byte for byte the same in every case, including matches near the end of the text, groups that did not take part, and a nearly full output buffer.

Today, for every match it accepts, MatchWriter checks that the match lies within from_ and end_. It then calls out_.Write for the bytes from copied_ to the match start, and WriteReplacement for the template. That second step probably makes a Write call for each literal stretch and each group referenced by a marker. A match that produces a few bytes of output therefore costs several calls, each with its own length and room checks. The call overhead, not the copying, dominates when matches are dense.

TextOutput now lets a caller copy in fixed words. RoomFor(size) hands out the cursor only when the room holds size plus Word more bytes. CopyWords moves whole Word-sized chunks, so it can read and write up to a word past the end of a piece. WrittenUntil then advances the cursor to the true end. I want a fast path in MatchWriter that uses this. It would compute the total size of the gap plus the expanded replacement, ask for room once, copy every piece in words one after another, and commit once. Each later piece overwrites the overrun of the one before it, and the final overrun stays in room the cursor has not yet claimed.

Reads past a piece must stay inside the text. I take readable as end_ minus Word and use it twice. If the match start is beyond it, the gap copy could read past end_, so I bail. If any group span I would copy ends beyond it, I bail as well. The template text has no such slack, so I keep a copy of it padded with Word zero bytes, built once in the constructor. Literal stretches are then always read from that copy.

The fast path must expand groups exactly as WriteReplacement does. A marker whose Group is greater than match.GroupCount is skipped. A span that fails IsSpanWithin contributes nothing. I apply the same tests when summing the size and when copying, so the room I asked for matches what I write. I also assume marker positions are ascending, which walking copied up to each Position requires. The fast path must write nothing when it declines. All the checks therefore come before RoomFor, and the only way to get false afterwards is a null from RoomFor itself. That way the caller can fall back to the existing two writes, and WriteErr is reported only when that fallback fails.

I cap the fast path at MostInWords bytes, 96. Beyond that, the per-call overhead no longer matters and a plain copy is better than a word loop. Long gaps between sparse matches keep using Write, which probably handles flushing when the room runs short. The fast path refuses outright whenever the room is short, rather than trying to flush.

Tests should compare the output with and without the fast path on dense patterns. They should cover single-character matches, templates with several groups, a group index past GroupCount, and a group that did not participate. Cases near the boundaries matter most: a match starting within the last Word bytes of the text, a group ending there, a gap or replacement just under and just over 96 bytes, and an output room only a few bytes larger than the piece. Each must produce the same bytes, and no read may go past end_.